A program can move a customisable dialog while it is open, by setting its position. Today that position is applied exactly as given. A stale or wrong coordinate can therefore leave the dialog with its corner on no monitor, out of the user's reach.

A position whose top-left corner lies on any present screen should still be honoured. Any other position should bring the dialog back to the nearest place wholly on its own screen.

Separately, the open, select-folder and find dialogs each carry a near-identical private class that chooses between a sizing and a fixed customizer. That choice should live in one shared place.

Right now `TDialogCustomizer::SetPosition` just calls `m_dialog->move(p)` with whatever it is given. `StartCustomize` is more careful. It builds a list of every screen's available geometry from `QGuiApplication::screens()`. It hands that list, the last rectangle and `ScreenRect()` to `OpeningRect`, which reopens the dialog as if for the first time when the saved corner lies on no present screen. A move while the dialog is open gets none of that protection, so a caller restoring an old coordinate can strand the dialog off-screen.

I want the same rule for a live move, written as a pure function next to `OpeningRect` and `ClampSize` so it can be tested without Qt. If the wanted corner is contained in any screen, it is returned unchanged. Otherwise each coordinate is held within the own screen: first capped at right minus width (or bottom minus height), then raised to at least left (or top). That order matters for a window larger than the screen, because the top-left corner then stays visible rather than the bottom-right. I could always clamp to the own screen, but that would stop a program from deliberately moving the dialog onto a second monitor. The screen enumeration is now needed in two places, so I am lifting it into a small helper in the anonymous namespace that both `StartCustomize` and `SetPosition` call. `ScreenRect()` supplies the own screen in both places.

The factory duplication is plain. The open dialog and the select-folder dialog each define a `TCustomizePartsFactory` subclass holding one bool and returning `TSizingDialogCustomizer` or `TFixedDialogCustomizer`. The find dialog's version always returns the fixed one. One public factory taking "sizes itself" covers all three. The find dialog passes false, and the other two pass the flag they already compute. Their local classes go, and each `DoShow` registers with the shared factory.

Tests should pin down three cases. A corner on a secondary screen is kept as is. A wildly off-screen corner is pulled back inside the own screen. A window wider than the screen ends at the screen's left edge, and a negative y ends at its top.